The front's two selection lists and the file jobs on Objects are handled by two separate classes. Drops of Object files onto folder Objects go through one and the lists through the other. I want one front list class to own both, so the front viewer builds and wires a single object. The adapter that creates the front viewer should keep installing the file-type icons through that class.

Right now the adapter's creerFrontViewer includes ZEVFrontLists.h and calls ZEVFrontLists::setFileTypeIcons with KELApplication::iconForFileType before it builds the ZEVFrontViewer. ZEVFrontLists is becoming the list part of ZEVFrontClass, which already carries the file jobs. Its static members, itemColumns, linkColumns and setFileTypeIcons, move over unchanged. Its constructor turns into an initFrontClass step. The viewer then holds a ZEVFrontClass and registers it with ZEVItemViewer::ReferencerFileJobs, so folder drops reach it. In the adapter I only switch the include to inspectors/ZEVFrontClass.h and the qualifier on setFileTypeIcons. The call stays before the viewer is constructed, so the icons are in place when the lists first wake.

Other callers of the old header need the same edit. I still have to check whether anything else includes inspectors/front/ZEVFrontLists.h. A test should confirm two things. First, the icons set through ZEVFrontClass::setFileTypeIcons show up in the Objects list. Second, once the viewer is destroyed, the file-jobs pointer is no longer left pointing at the front class it owned.